The window builders repeat the same three steps for nearly every widget: create it, set its object name, and place it in twips. The picture-area heading recipe (bold, centred, label colour) and the filling of the concrete-class and steel-grade combo boxes are also copied between windows, and within the beam/column window itself the steel-grade list is filled twice. Consolidate this boilerplate so each widget is declared in one readable statement and the shared recipes live in one place. Object names, positions, fonts and list contents must not change.

In the beam/column window, each builder (buildPictureArea, buildMemberType, buildJacketInputs, buildPresetsPanel, buildButtons, buildSketchArea) creates a widget with new, calls setObjectName with a QStringLiteral, and later calls placeTw with twip coordinates. The placeTw call often sits a few lines away from the creation, after some font and colour setup, so it is hard to see where a widget goes. The floor window has the same pattern, and the shared form-widget helpers (panel, optionButton, linkPicture) repeat the same three lines inside their own bodies.

My plan is to add a small template in the form-widgets header, called placed. It takes the widget pointer, the name and the four twip values, sets the object name, calls placeTw and returns the same pointer with its concrete type. Returning the concrete type is the point: `Combo1 = placed(new QComboBox(...), ...)` still yields a QComboBox*, so member assignment and the connect calls that follow work unchanged. I prefer a template to one factory per widget type because the constructors differ: Picture takes a resource, SketchCanvas takes a width and height, and ClickableLabel takes text. The caller keeps building the widget, and the helper handles only the name and the placement. The header has to include Twips.h for placeTw. panel, optionButton and linkPicture are rewritten to use it too.

The two recipes that appear in more than one window also become shared functions. areaHeading builds a bold, centred, label-coloured QLabel at a given point size; the beam/column heading uses 12 and the floor one uses 11. fillConcreteClasses and fillSteelGrades load the combo boxes from hpc::kConcreteClasses and hpc::steelGrades and leave nothing selected. fillSteelGrades clears the list first. That clear matters for Lingua(), which today clears Combo2 and refills it with the Spanish grades. At initial build the clear does nothing, so one function serves both calls and the duplicated loop in Lingua goes away.

Ordering needs care. Moving placeTw up to the point of creation changes the order of calls relative to setFont, setAlignment and setTextColour. That is probably harmless because placeTw only sets the geometry and never reads the font. I'll still keep setWordWrap on Label75 and the font calls on the sketch labels, and the loop below those labels still adjusts the labels' widths after setup. In buildPresetsPanel, both combos are now created before the font loop and then filled; before, Combo1 was filled before Combo2 existed. Both still end with index -1, and the activated signals are connected afterwards, so filling emits nothing a slot would see. The odd names such as "txRck(0)" and "Label7(4)" must be passed through exactly, because other code may look widgets up by name. In buildSketchArea, a using-declaration for the canvas size constants keeps the call short, and the static_cast<int> stays.

The floor window gets the same treatment, including areaHeading for LABZONA. Other windows that still build widgets by hand could switch to placed as well, but that is optional and I won't do it now.

A test should build the beam/column window and check that each renamed widget is still found by findChild under its exact name, with the same geometry converted from twips. It should also check that Combo1 and Combo2 hold the expected entry counts with currentIndex -1, and that after switching to Spanish Combo2 holds the Spanish grades exactly once, with no duplicates and nothing selected.